The "write the whole buffer, retrying short writes and EINTR" loop exists as separate copies in the sync file I/O code and in the task log and safe-file code, and they already differ in how a zero-byte write is reported. I want one shared behaviour so the copies cannot drift further.

Here, WriteAll loops on io.write until len reaches zero. It retries when the call fails with EINTR and fails on any other negative result. On a zero return it sets errno to ENOSPC before failing, so callers get a meaningful error instead of a stale one. The WriteAll copies in LogFile and SafeFile follow the same loop but return false on zero without touching errno. So an error message built from errno can differ depending on which path wrote the file. I will keep each local wrapper with its current signature, so no call sites change, and have each one forward its write hook into a single shared helper under platform.

That helper has to accept both char and uint8_t buffers, and it should keep the ENOSPC-on-zero rule, since that is the stricter behaviour. Before relying on it, I still need to confirm that the shared version does that. Tests should pin down several cases. Partial writes must be resumed at the right offset. EINTR must be retried. A write call that returns zero must fail with errno set to ENOSPC. Any other negative result must fail and leave errno as the write hook set it.